The Engine class does too much. Its input handling is spread across loose members and helpers: the pending-input deque, deferred pings, the running-arguments flag, line reading with logging, and nextLine. The book handling is scattered the same way. Input handling should be gathered into one part that the engine owns, so that analysis, pondering and the main loop all share a single, consistent view of read and held-back commands. No behaviour should change.

Right now analyze() works on pendingInput itself. It checks the queue for emptiness, calls readInputLine, pushes back the first line read that parseSearchCommand does not take, and then pops lines off the front to replay them. ponder(), ponderUntilReply(), mainLoop's nextLine, cmdPing's deferredPings and the editor's reader each do their own version of this bookkeeping. I am moving all of it behind one owned object, inputQueue. It gets read() for a fresh line, which probably still writes to the log. It gets holdBack/holdingBack/takeHeldBack for commands that stopped a search, next() for held-back-first reading, and deferred pong storage. I prefer this to adding more Engine helpers, because the deque and its logging no longer leak into every caller.

In analyze the conditions must stay exact. pendingInput.empty() becomes !holdingBack(), and the replay loop has to drain in FIFO order and still skip "analyze". runArguments flips inputQueue.runningArguments. I still need to check that the InputQueue's read logs the same "xboard>:" text. Tests should pin three things: a command typed during analysis is replayed once and in order, pongs deferred during a search are printed afterward, and end of input still returns.